When upward seepage in front of the wall leaves the soil there with no effective weight, a Coulomb side stops with an improper-soil-weight message. A wedge side still goes on and returns pressures from wedges whose weight is negative. Both methods should refuse that soil in the same way, so the results agree and no meaningless design comes out.

Today StopsForWantOfWeight puts up the "IMPROPER SOIL WEIGHT" box and returns true when a stratum's effective weight leaves nothing to work with. The Coulomb path calls it as it builds stresses stratum by stratum. ComputeWedgePressures only zeroes its outputs when wedge::Guarded fails, so it never makes that check. Wedges in front that pass through soil made weightless by the upward flow then resist with a negative weight and still produce numbers. I don't want a separate weight rule inside the wedge code, because it could drift from the Coulomb one. So I'll add StopsForWeightlessSoilInFront, which walks the same WallFaceStrata with EffectiveUnitWeight and applies StopsForWantOfWeight only to strata where seepage applies.

It returns false right away unless Side is 2, WaterDataType is "E" and SeepageOption is set, because only the front side's flow runs upward. The existing rule already takes a stratum wholly below SeepageTipElev as weight 0, so it is not refused. ComputeWedgePressures calls the new function before any wedge is tried and zeroes pressures the same way as on a wedge failure. The declaration goes in the header. Tests should show that a weightless layer above the tip stops both methods with the same box, and that one only below the tip does not.